A search over a long text that finds nothing can run to the end without ever consulting the caller's poll hook. For some patterns, such as ones that need a particular starting character or set, the scan for a possible match start reads the whole text in one go. The caller can't interrupt such a search or let other threads run. Every path that reads a long text without producing a result should poll early, so find and is_match can be stopped promptly whichever engine or pattern shape is in use.

Today Search::skip in the strategy code finds the next possible match start by calling find_unit across all of [s, n), or by looping over every unit up to n against an.lo and an.high. Nothing polls inside that loop. On a long text with no candidate start, the whole scan happens before st.ctl->poll is ever called. If no candidate turns up, control may never reach a poll at all before the search returns. So a stop request is ignored for exactly the texts where it matters most.

My plan is to read the skip in slices: a first short slice (kFirstSlice), then kScanSlice pieces. Between slices I call the poll hook, and if it returns true I set st.status to Interrupted and return n + 1, the same "no start" value callers already handle. The slice body moves into a skip_in helper that returns `until` rather than n + 1 and clamps the simd::find_unit result to `until`. The early exit for Skip::Char on ASCII or too-narrow text has to come before the loop so it still returns n + 1 immediately. I'll probably need to check that callers of skip look at st.status after an n + 1, and that the other long readers (literal searcher, DFA, one-pass, reverse, VM) already poll on a first slice.

The test should run find and is_match over 300000 'a's with a hook that counts calls and always stops. It should cover patterns that reach each path, including single-unit, set and non-ASCII starts, and it should expect Interrupted with exactly one poll under every forced engine.